Loading a raw heightmap today is one step that opens the file, reads it, writes "Reading …" to the painter's log and status field, and builds the normal map. The terrain code therefore depends on the app's reporting layer and on the disk. Heights cannot be made from bytes already in memory, so tests and benchmarks must write real files and pull in the app. Height fields should be buildable from a buffer of samples under a name used in messages. Loading from a file should remain, with the same refusals and error messages, and without any UI reporting.

Right now `HeightField::LoadRaw` does several jobs at once. It copies the settings into a field and calls `LogLine` and `ShowStatus` from the app's report header. It then runs an anonymous `CheckSettings` on the half-built field and reads the file through a local `ReadSamples`. That helper uses `fopen`, `std::filesystem::file_size` and `fread` with its own `FileCloser`. After that it decodes 8-bit samples, or 16-bit samples least significant byte first, scales them by `verticalScale`, and finally calls `BuildNormalMap`. The decoding and the settings checks are pure, but they can only be reached through a path on disk and a linked-in UI.

I want to split this into three parts. The first is a settings check that anyone can call with a name and the settings, not with a field. The second is a constructor from a `std::span<const std::uint8_t>` and a `string_view` name. The third is a thin `LoadRaw` that reads the file and hands the bytes to the constructor. For the file read I'll use the shared `platform::ReadFileStart` with a limit of exactly the sample bytes, so the file closer and the file-size logic stop living here. It returns no value when the file can't be opened or has no length, for example a folder. I keep the "ERROR: opening %s" message for both cases, as before. `Fail` now comes from the common status header, so this file no longer includes anything from the app. The "Reading …" status line goes away here; if the job still wants it, the job should print it. I also drop `BuildNormalMap` from loading. Every caller of `LoadRaw`, in the job, the benchmarks and the tests, needs a look to make sure it builds the normal map itself where it needs slopes.

I could have kept a single `LoadRaw` and injected a reader callback. A plain byte span is simpler, though, and tests can build one inline. The settings are still checked before the file is opened, so a size no file could back costs neither an open nor an allocation. `FromRaw` checks them again, because callers with their own bytes must get the same refusals. The repeated check is cheap.

On edge cases: the byte count stays in 64 bits through `SampleBytes`, so a side of 100000 cannot wrap. `size < 2` is refused before that, so negative sizes never reach the cast. A short buffer now produces one message built from the span's size. This covers both a file shorter than needed and a read that returned fewer bytes, since the helper shrinks the buffer to what `fread` delivered. Today those two cases are reported separately, from the file length or from the read count. Bytes past the needed count are ignored, and the helper never reads them from disk. The name is a `string_view` and may not be terminated, so the short-buffer message prints it with `%.*s`. `CheckSettings` copies it into a `std::string` for its `%s` messages.

This goes together with the terrain config moving to parse from text, and with the job owning file names and progress reporting. `CheckSettings` becomes a static member, so the header has to declare it along with `FromRaw`, and include `<span>` and `<string_view>`.

Tests should pin several things. A 16-bit buffer such as `{0x01, 0x02, …}` must decode to 0x0201 times the vertical scale. An 8-bit buffer must decode straight through. A buffer one byte short must fail with the "holds N bytes, fewer than the M" message naming the given name, and a longer buffer must be accepted. Size 1 must be refused, as must a horizontal scale of zero or infinity and a vertical scale that pushes 65535 or 255 samples past 1e18. Through `LoadRaw`, a missing path and a folder must both fail with the opening message.